Channel layout facts (how many channels, the record size, the base address, how to compute a channel's address) and the access area codes are each defined in more than one header. These copies can drift apart. I want one shared definition that every module uses.

The channel header defines kChannelCount, kChannelRecordSize and kChannelBaseAddress itself, and it declares channel_address(n), which the source file computes as the base plus the record size times (n - 1). The section/access header also lists the area codes kAreaChannels through kAreaStatisticCounters. It keeps its own kChannelsAddress of 0x0570, which is the same value as the channel base. These duplicates are the problem. Fixing one copy would not fix the others. I could keep local aliases that point at the shared values. Deleting them and including device/device_state.h is simpler, and it leaves only one place to get them from.

After this change both headers include device/device_state.h. The channel header keeps kChannelParameterCount and the coin-programming constants. The access header keeps kAreaFirmware. I am assuming, without having checked, that device_state.h declares these things in namespace qv82 with the same names and the same values. I need to confirm that, and also that device_state.h does not include either of these headers, which would create an include cycle. kChannelsAddress stays as it is for now. Any call to channel_address now binds to the shared version. A test should check that channel 1 is at 0x0570, that channel 16 is 15 × 32 bytes further on, and that erased_channel_record still has length kChannelRecordSize.